Saving text to a name that is not a regular file misbehaves. Output aimed at /dev/null or at a named pipe goes through the replace-by-rename path, so it either fails or swaps the device or pipe for a plain file, where a shell redirection would just write into it. When a write fails, the message passes on a generic device error, and a full disk, a quota or a file-size limit does not read as such. Devices and pipes should be written in place, regular files should still be replaced whole or left untouched, and write failures should name their real cause.

Today TextSink::open has two paths. Standard output gets a QFile opened on STDOUT_FILENO, unbuffered and without closing the handle. Every other path gets a QSaveFile. flush() then hands the buffer to m_device->write and, on a short count, builds the message from m_device->errorString(). So a path like /dev/null or a FIFO is handed to QSaveFile, which writes a temporary file next to it and renames that over the name at commit. That breaks the system's null device or leaves a reader on the pipe waiting, and it probably fails anyway in a folder like /dev where the user cannot create files. The error text also comes from the QIODevice, which probably does not keep the errno of the failing write, so "no space left" is lost.

I want the bytes to go straight to a file descriptor with ::write. That gives me errno at the point of failure. So TextSink gets an int m_fd that says where bytes go, and m_device only keeps that descriptor open. Standard output becomes just m_fd = STDOUT_FILENO with no device at all. A name that stat() reports as existing and neither S_ISREG nor S_ISDIR is opened with a plain QFile, write-only and unbuffered, and its handle() becomes m_fd. Regular files and new names stay on QSaveFile, because that is what leaves an old file whole after a failed or cancelled run. I only take its handle() and write through it, and QSaveFile still does the rename. I considered staying with QIODevice::write and parsing errorString, but that text is not a reliable source of the cause. Writing to the descriptor is simpler and exact.

The write loop in writeOut has to handle a few cases. It retries on EINTR. It advances past partial writes until the whole buffer is out. A return of zero makes no progress, so I treat it as ENOSPC rather than loop forever. A separate function turns errno into words: ENOSPC and EDQUOT become "no space left on the disk", EFBIG says the file would grow past the largest size allowed, and anything else falls back to qt_error_string. The first failure is kept through fail() as before. The stat check follows symlinks, so a link to /dev/null counts as special, which is what a shell would do too.

Since standard output now has no device, the other functions must test m_fd instead of m_device. commit() must check m_fd < 0 to decide there is nothing to write to, and both commit() and cancel() must set m_fd back to -1 along with resetting the device. One thing still needs a look: QSaveFile never sees our writes, so I should confirm that commit() cancels the save file or skips its commit when m_error is set after a failed write. Otherwise a half-written temporary file could replace the original. The class comment in the header should also explain the split between replaced files and files written in place.

The database side is changing in the same spirit to report a full disk instead of a generic I/O error. The source side stops mapping files because of SIGBUS on truncation. Neither touches this sink's logic, but the message wording here should sit well beside theirs.

For tests, I want a run to /dev/null to leave it a character device. A run into a FIFO with a reader attached should deliver the exact bytes. A run to /dev/full should fail with the "no space left on the disk" wording, and since /dev/full is special it goes down the direct path. I also want a failed or cancelled write over an existing regular file to leave the old content intact, standard output via "-" and the empty name to still work, and a cancelled or committed sink to report "Nothing to write to" on a second commit.